The web page's binding to the core still does its own work: it decodes PNGs itself, streams saved pictures through its own file-writing class, and has no core rule for text read from bytes the page already holds. The page should get a saved picture in pieces, without the whole file in memory. A file dropped or chosen on the page should be judged by the same text rules as on the desktop. The tests should prove both match what the core already does.

The page binding has its own PageFile, a FileCalls whose write copies each piece into a JavaScript array. It also has decodePng and clampToInt helpers. So the page's path for saving a result and loading a text duplicates the core. In the core, readTextFile mixes two things: the path checks (status of a dropped non-regular file, CannotOpen with the path) and the interpretation of the loaded text. I am splitting the interpretation into a shared fromLoaded. textFromBytes runs textForMemo over a string_view and then applies the same rules, so a dropped binary with a zero byte gives kNotText and a lone LF becomes CR LF. Only TextTooLarge is expected from bytes, though fromLoaded still throws ReadPastEnd for read failures. For pictures, WorkingState::writeResult hands pieces to a ByteWriter through writePictureTo. The binding then only pushes spans to the page.

The tests need to pin down equivalence. In the PNG-session test, I collect every piece writeResult emits for both Png and Bmp and compare the result with resultBytes for that format, so chunking can't drop or reorder bytes. In the dropped-file test, I read the same picture's bytes and check two things: Dropped gives the kNotText warning, and Chosen gives exactly the text that readTextFile produced.